The OE CSV export source does not follow the project's current layout rules. Some lines in the header builder run well past the width the rest of the code keeps to. Wrapped arguments and initializers are lined up under the opening bracket, but newer code indents them by a fixed step. This makes the file look out of place and means an automatic format run produces noise every time it is touched. Please bring the file in line with the house style. Nothing about the exported CSV, including the header's column names, order or count, may change.

Today `buildHeader` builds the OE0002_V12 header row for the OE CSV export. It starts with a `QStringList` initializer, adds numbered columns in loops, and then runs long chains of `<<` with `QStringLiteral` values. A few of those chains pack four literals onto one line, so the lines are far wider than the rest of the code. The `Q_ASSERT(h.size() == cellCount)` check at the end guards the column count. Continuation lines are aligned to the opening delimiter. The last literal of the first initializer sits under the first element after the brace, and the comparator lambda passed to `std::stable_sort` in `makeOECSV` sits under the first argument. The range-for over the per-race column bases ("UFK", "Start", "Mål" and so on) is one overlong line.

The newer code in the project uses a different layout. Wrapped arguments get a fixed extra indent relative to the statement instead of aligning to the open bracket. The test code connecting `roleChanged` shows this, and so does the parameter list of `renderDocument` in the result PDF code. Lines also stay within a narrower width. This file was probably formatted before those rules settled, so it no longer matches. Any formatter pass over it would produce a pile of unrelated changes inside some future real fix.

I want a pure layout change. I will re-flow the `<<` chains so each line holds only as many literals as fit the width. The first initializer's trailing literal and the `stable_sort` lambda go down to the fixed continuation indent. I will break the range-for after the colon, with the brace list on its own indented line. I considered splitting the header into a static table of names. It might read better, but it would change structure and reorder how the list is built, and that is a risk with no gain for a task about formatting. The aim here is to match whatever the formatter emits, so a later run leaves the file alone.

The main edge case is keeping the token sequence exactly as it is. When re-flowing a long `<<` chain it is easy to drop or duplicate an entry, or to swap two neighbours such as "Adr. by" and "Postnr." while moving them across lines. Every literal must keep its text and relative position, including odd ones like "Suplerende +" and the non-ASCII "Fødselsdato", "År" and "Mål". The semicolon has to stay on "Gruppenavn". `Q_ASSERT` catches a wrong count in debug builds, but not a reorder, so I will compare the sequence by eye line by line.

Nothing else in this file needs to change. The column constants such as `colClassLong`, the row building and the stage sorting stay as they are. `maxRaces` still limits the export to the six lowest-order stages. The formatting settings that drive this layout may need checking in the project's formatter configuration so the result is reproducible. I will not hand-tune lines in ways the formatter would undo.

For testing, behaviour must be identical. The best guard is a test that exports a known race and compares the header line against the exact expected string: column names separated by semicolons, ending in a newline. If an export test like that already exists, it should pass without edits. If it does not, a header check that also covers the column count would pin down both the order and `cellCount`. A debug run also exercises the assertion.